The quick-list test has two paths for the case where the quick list closes while the task list is open. If no task list window is built in, it fakes one by setting the task-window-open setting by hand and opening the task record set itself. The task list now comes from the registered kinds, and whether a list window is open is read from the window area rather than stored. The faked path no longer stands for anything real, so the test should always drive the real task list window.

Right now the test asks `ListWindowFactoryOf(KindTasks)` whether a real task list exists. If one does, it opens the list through `openListWindow`, sorts it by the "rovid" column, and later closes it with `closeAllSubWindows`, checking that `Beall().TaskWindowOpen` goes false. If none exists, it sets `TaskWindowOpen` by hand, sets the "ugyfel_nevs" order and opens `tasks` directly, then clears the flag and closes `tasks` afterwards. `TaskWindowOpen` is becoming a `WindowOpenFlag` tied to `KindTasks` that is read from the window area, and `Tfrm_Feladat` no longer hands a flag to `ListChild`. Assigning true to it probably either fails to compile or does nothing. So the fallback cannot hold up the state it claims to, and it would only hide a missing registration.

I'll drop the branch and the `realTaskList` variable and keep the real-window steps with no condition. `QVERIFY(list)` will then fail loudly if the task kind is not registered. I still need to check that this test's setup registers the modules, the way the main window test now calls `RegisterModules()`. The test should keep pinning down several things. The flag must read true while the list is open. The task order must differ from the quick list's "dat_hatid". Closing the quick list must leave `tasks` open and `cal` closed. After the sub-windows close, the flag must read false and `tasks` must be closed.